The link tests that need a client with non-default engine timings don't share one way of getting it. One fixture helper rebuilds the client, but it only sets the send-wait bound. The unanswered-requests test needs a short reply timeout, so it repeats the whole restart by hand: reset the client, set the first-session timings, build a new client, clear the timings and re-register module a. Please make every test that needs custom timings go through one common restart, whatever timings it needs. The goal is that tests can't drift apart in how they restart the client.

Today the fixture's RestartWithSendBound takes a millisecond duration. It builds a CMyPcCommSocket::Timings with only sendWaitMs filled in and hands that to scanlink::client::SetFirstSessionTimings. It then creates a fresh CMyPcCommSocketClient, clears the first-session timings again and registers module a. UnansweredRequestsGiveTheirIdsBack needs replyTimeoutMs rather than sendWaitMs, so the helper can't serve it. That test copies the same sequence inline: client.reset, set timings, make_unique, clear timings, ClientRegisterModule(&a, 1). Keeping two copies risks them diverging. For example, one could forget to clear the first-session timings, which would leak into later sessions, or register module a differently.

A second helper just for the reply timeout would multiply the problem with every new timing field. Instead I'll make the helper take a whole Timings struct, renamed to RestartWith, and let each caller fill in the fields it cares about. The helper body stays as it is: reset, set first-session timings, construct, clear, and the registration of module a that follows. The one change is that it no longer builds the struct itself. The two send-bound tests, ReportsArriveWhileASendWaitsForRoom and ASlowReaderIsNoLostLink, each build a Timings with sendWaitMs taken from kBound and pass it in. The reply-timeout test does the same with replyTimeoutMs and drops its inline copy. Its call to Up() and the counter checks that follow stay as they are.

In ASlowReaderIsNoLostLink I'll write kBound as 1000ms instead of 1s. That reads the same as the other tests, where the count is taken straight from a milliseconds value before the static_cast to int. The value doesn't change.

No behaviour should change, so the existing tests are the check. They should still pass, and each should still see the timing it sets: the send bound in the two stall and slow-reader tests, the reply timeout in the id-return test. I'll also check that no other test or file still calls the old helper name.